The batch tool's --temperature option rejects values written with a comma as the decimal mark, such as "310,15". Input files already accept a comma as the point. The option should accept both forms the same way, so users writing decimal commas are not turned away.

ParseKelvin reads the --temperature text with std::from_chars. It ignores the locale, so only "." counts as the decimal point. For "310,15" it stops at the comma, end does not reach the end of the text, and a CLI::ValidationError is thrown. Input-file numbers take "," for the point, so the command line disagrees with the files. Going through a locale-aware reader would bring back the locale dependence that from_chars avoids. Instead I copy the text, replace every ',' with '.', and parse the copy. The error message still quotes the original text, so the user sees what they typed.

The checks stay as they are: the whole copy must be consumed, the value must be finite and above 0. A string with two commas, or a comma and a point, becomes two points and still fails, which is right. Tests should pin down that "310,15" and "310.15" give the same value, and that "0,0" and "1,2,3" are still rejected. The comment needs updating, and std::replace needs <algorithm>.